Today `--dry-run` only works for `images generate`, `run` and `skills add`. Other commands, such as `auth login`, `auth logout`, `auth set-key` and `skills config --set-url`, still write or delete stored credentials and config when it is passed. A dry run should never change anything, whatever the command.

The root declares a persistent `--dry-run` flag backed by `DryRun()`, but only a few handlers read it. Anything that goes through the config layer's credential stores ignores it. I am giving each affected handler its own dry-run branch, but that alone is fragile, because any command that reaches a store write would still change it. So I am also making the root tell the config layer about dry runs: a persistent pre-run hook calls `config::SetDryRun(DryRun())` once flags are parsed. That sets it in one place rather than in every handler, and it covers descendants automatically.

One edge case worries me. The hook only runs for the nearest command that sets one, so any subcommand that later adds its own pre-run will shadow the root's hook. That needs a note or a check. The config layer also still needs a look to confirm that `SetDryRun` really skips writes and deletes. A test should run a credential-writing command under `--dry-run` and confirm that the store is unchanged.